Changing the MIDI output device in the middle of a song currently loses the performer's mix. The new output never receives the song's programs, so every part plays as a piano, and it never receives the mixed volumes or mutes. Muted channels can sound again. On top of that, while a song plays, a mute or a family-volume change can be undone by song volume messages the output had already queued. After a device change, the mix the performer set up should keep being heard exactly as before.

Today `_adjust_volume_by_family` sends the mixed CC7 through `_send_direct`. `set_channel_active` sends the mute's CC7 and CC11 zeros through `_send_to_output` with mute bypass. Both go out immediately. An output that schedules messages with a look-ahead, though, already holds song messages due up to that look-ahead later. A song volume handed over just before my send arrives after it and overrides the mix or unmutes the channel. The other problem is that `start` resets each channel record's program, volume and family. A device change in mid-song therefore wipes what the faders and the surface act on, and the new port learns nothing of the song.

For the queue problem I route the mix's volume and mute sends through a new `send_mix`. It sends at once, as before. While playing, if the port reports a positive `lookahead_ns`, it also sends a second copy timed one look-ahead from now, so the copy lands behind everything already scheduled. I keep the immediate send because a pause or transpose probably forgets the scheduled copy. The new comment in `set_channel_active` records why the mute zeros are sent this way.

For the device change, `start` keeps the records and only refreshes `last_activity`, then calls a new `send_mix_state`. That function returns early without an out port. For each of the 16 channels it sends the stored program. Muted channels get CC7 and CC11 zeros. Active ones get their family-adjusted volume via `_adjust_volume_by_family` when a volume is known, plus the stored expression. Routing the volume through `_adjust_volume_by_family` means it also gets the delayed copy while playing. Tests should pin these down: after a restart a muted channel still gets zeros, programs are resent, volumes come out family-scaled, and with a look-ahead output during playback a mix volume is sent twice.